The output analyzer and the level meter each keep their own copy of the same meter plumbing. Both read spectrum band levels the same way, both tell the processor when a spectrum view opens or closes, and both decide whether to repaint by comparing a snapshot of shown values in which NaN counts as equal to NaN. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared behaviour for all of this, so the two views cannot disagree. What they draw on screen and how often they repaint must not change.

OutputAnalyzerView repeats logic that LevelMeterView also has. Its destructor calls processor.setSpectrumViewOpen (false) when spectrumOpen is set. Its timerCallback compares scroll visibility with spectrumOpen and tells the processor only when the two differ. shownNow loads the meter levels through a local lambda with acquire ordering. needsRepaint walks the snapshot array and treats two NaNs as equal. bandLevel turns a frequency band into a magnitude over a 4096-bin spectrum: it interpolates at the band centre when the band spans one bin or less, and otherwise takes the maximum bin. LevelMeterView does the same in its destructor, timer, shownNow and needsRepaint, and paintSpectrumStrip has the band code written out again.

The cause is copy-and-paste between the two views. The copies have already started to diverge. In the analyzer, bandLevel clamps the upper interpolation index with jmin (i0 + 1, 4095) and guards the divisor with jmax (binHz, 1e-6). The strip code uses neither. I plan to move these pieces into the vyrMeter helpers that both views already use for shared meter drawing. The header gets an inline acquire load, a templated snapshot comparison over std::array<float, N>, a band-magnitude function that takes the bin width, and a function that takes the processor, a reference to the caller's open flag and the wanted state. It updates the flag and calls setSpectrumViewOpen only when the state changes.

The code suggests one alternative: a common base class for the two views. I am not taking it. The views differ in which values they snapshot, in when they want the spectrum (the level meter also requires that it is not vertical), and in the decibel floor they apply after the band lookup (1e-12 in bandLevel, 1e-8 in the strip). Free functions let each view keep those differences at the call site. For the same reason the band helper returns a linear magnitude, and each caller does its own finiteness check and conversion to decibels.

I need to check that dropping the analyzer's two guards changes nothing. The centre position is clamped to between 1.0 and 4094.999, so i0 is at most 4094 and i0 + 1 is at most 4095, which is still inside the spectrum. The jmin was never active. The divisor guard was also idle: the analyzer's nyquist is at least 1000, so its bin width is at least 1000 / 4096. The strip passes its own bw, and it already divided by it unguarded. The low edge is raised to one bin width, and the wide-band start index is clamped to at least 1, so DC is still skipped. The band may be given in either order. A non-finite result still reaches each caller's own isfinite check.

The header now needs array, atomic and cmath, plus a forward declaration of VyrAudioProcessor. The implementation file includes the processor header so it can call setSpectrumViewOpen. At the call sites, the analyzer's bandLevel keeps its nyquist floor and passes nyquist / 4096.0 as the bin width. Both needsRepaint functions become a single expression, and the analyzer keeps its signal-floor short-circuit. Both destructors pass false, so a view that never opened the spectrum still does not tell the processor anything.

A test should pin down several behaviours. The snapshot comparison returns false for identical arrays and for NaN against NaN, and true for NaN against a number or for any single changed entry. For the band magnitude: a band within one bin returns the interpolated centre value; a wide band returns the largest bin it covers; swapping fa and fb gives the same result; a band at 0 Hz never reads bin 0; a band near Nyquist stays inside 4096 bins. Calling the spectrum-state function repeatedly with an unchanged wanted state should reach the processor only once.